When a mirror run is killed while it is writing its manifest, a half-written temporary copy of the manifest can be left in the mirror's top folder. The next run does not reliably clean it up. Its leftover sweep only visits the folders that planned targets land in, so unless some target happens to sit at the top level, the stale file stays there indefinitely. A later run should remove such leftovers from the mirror's root while keeping the real manifest intact. Converting, copying and pruning must behave exactly as before.

Today, `RunMirrorPreview` builds the set of folders to sweep only from `FolderPart` of each entry in `plan.planned`, then calls `SweepMirrorLeftovers` on that set. The manifest is committed into `dest` through `CommitManifest`, which is called from the file-local `ManifestChanges` class about once a second and again at the end. A half-written manifest temporary therefore lives in `dest`. The sweep reaches it only by accident, when some planned target's folder part equals `dest`. The direct fix is to seed the folder set with `dest` itself, which I'll comment as covering the manifest's own temporary files. I still need to check that `SweepMirrorLeftovers` recognises the manifest's temporary naming and leaves the manifest proper alone. The test should prove both.

While I'm here, the bookkeeping around a run is scattered. `ManifestChanges` batches puts and removals under a mutex. `CommitGuard` decides whether a finished file may take a target's name: it looks at `lstat` on the target, `plan.ownTargets` and what it has already committed, and it notes the pending work file via `NotePending` first. On top of those two classes, the logic "record the target, then remove the old target of a moved source unless it is still planned" appears twice: once in `Conversions::EntryFinished` and once in the copy branch, which differ in the recorded target (the item's `targetPath` versus `step.target`) and in the fingerprint versus `kCopiedAsIs`. Removal steps separately call `RemoveMirrored` and `manifest.Remove`. I want one object, constructed from `dest` and the plan, that owns all of this. It should offer may-commit, converted, copy, prune and flush operations, so the run loop only counts outcomes. Merging the two classes in place would still leave the duplication in the loop. Pulling the whole set of changes behind one interface removes it and lets it be tested apart from the GUI run.

With that, `Conversions` no longer needs the whole `MirrorPreview`, only the `MirrorPlan` and the changes object. Building a conversion's `FileItem` (source path, subfolder, and the settled suffix when the step has one) also moves into a small helper. The copy branch becomes a switch over a three-way result: done counts as copied, refused counts as skipped and ends `LeftAlone`, and failed counts as failed. This mirrors the old `refused` and `ok` flags exactly. The `<sys/stat.h>` and `<chrono>` includes and the local `Relative` helper go with the moved code. I'll confirm that nothing else in this file still uses them.

One subtlety is in pruning. Previously the record was forgotten whether or not there was a target, and `RemoveMirrored` ran only for a non-empty target, with `removed` counted on success. The prune call must keep forgetting the record unconditionally. It should report removal only when something was actually removed. The caller still counts a removal only when the target is non-empty, so a step without a target never adds to `removed`. A folder or a link sitting in a target's place is still left in place, and only its record is dropped.

The concurrency assumptions carry over. The guard and the batched manifest writes are called from conversion worker threads, so the new object must keep taking its lock around the `lstat`, the pending note and the committed set. It must also keep the periodic flush inside that lock. The final `Flush` result still feeds `manifestWritten`.

For the test, I'll plant a stale manifest temporary next to the real manifest in the destination root and backdate it by a few seconds, in case the sweep skips fresh files. Then I'll preview and mirror and check three things. The stale file must be gone. The manifest must still exist. The existing expectations must still hold: the same summary line, and a file the mirror did not make must remain byte-for-byte untouched.